Several test support headers each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in name, timer and poll interval, and they drift apart. Tests should share one such helper, under one name.

In this header, waitUntil takes a predicate and a timeout in milliseconds, defaulting to 10000. It checks a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline passes. The window test support has the same thing with a QElapsedTimer and a 5 ms slice. The load rig calls its copy waitFor. These duplicates get defined wherever a test needs one, and the names have started to diverge. I'll remove the local definition here and include the shared tests/support/waituntil.h, which probably keeps the same signature and default.

The load rig's callers use loadrig::waitFor. To keep a qualified loadrig:: spelling working, I'll add using ::waitUntil inside that namespace and rename those call sites. The short waits that expect the predicate to stay false, with 50, 60 or 100 ms, should behave the same. The shared helper then only needs a check that it returns true once the predicate holds and false after the timeout.